The tests compare doubles bit for bit through the C++20 `<bit>` header and `std::bit_cast`, so they will not build on a toolchain that lacks them. The tests should build on those compilers too. Every bit-exact check, such as the checksum over arrow output and the equality of interaction results, must keep its current meaning.

This test file needs a double's raw bits in two places. The `Pruefsumme` arrow sink mixes each coordinate into an FNV-style hash with `std::bit_cast<std::uint64_t>(v)`. The test comparing `interaktionberechnen` with and without an arrow sink compares `vx` and `vy` through a lambda that does the same cast. Another test file uses `std::bit_cast` the same way on window fields. Only the use of `<bit>` ties these files to a newer standard library. I route every such cast through one project header, `bits.h`, with a `kwiek::bits_als<T>` template. That is better than patching each call site with its own `memcpy`, because the fallback then lives in one place.

That header still needs checking. `bits_als` should probably defer to `std::bit_cast` where it exists and use `memcpy` otherwise, with a check that the sizes match. It must keep NaN payloads and the sign of zero intact, since the tests depend on exact bit patterns. The existing equality tests do not pin this down, since both sides of each comparison pass through the same `bits_als`; still, the checksum and the field-by-field bit equality must come out identical either way. A small direct test of `bits_als` on a few known doubles would also help.